Getting the year's final running balance today means building the full overview: every month result, with its warnings and day records. We want that figure from a cheaper path that still matches the last overview row exactly. This covers closed months, paid-out plus hours and damaged data.

Right now computeOverview calls computeMonth for every month. It reads "closed" and "cumulativeSaldo" straight from each row. If the month is closed and has a finite frozen figure, the running balance resets to it; otherwise the month's "monthSaldo" is added. The only way to get the last balance is to build everything. I want the header to declare a small MonthBalance holding monthSaldo and a frozen running balance that is NaN when absent. computeMonthBalance fills it without warnings or day records: it uses the snapshot of a closed month, otherwise actual hours less the contract target less paid-out plus hours. monthBalanceOf reads the same pair from an existing result.

computeOverview and the new last-balance function should share one rule for stepping the balance, so they cannot drift apart. computeLiveMonth's pieces (contract target, paidPlusHours, grouping by date, saldo rounding) need to be factored out so both paths round identically. Edge cases are a closed month without cumulativeSaldo, which falls back to adding, and closed settings with an unusable snapshot. Damaged openingBalance or paidPlusHours must read as 0. A test should compare both paths per month and on the last row, including cases where the opening balance changes after closing.